The activities' English/Spanish text table only has strings for flash cards and the listening quiz. New features are coming that have no wording yet. A writing activity lets learners type a phrase they hear or read in translation and then shows which letters differ. Flash cards are getting settings for the first side shown and for card order. Learners can also record their own voice and compare it with the model. Every caption, progress line, feedback message, key hint and microphone error for these features needs both an English and a Spanish version, so that Spanish-speaking learners see their own language.

The file holds kTexts, a constexpr std::array of Pair entries. Each entry pairs an English string with its Spanish rendering. The array is sized 28 and already covers flash cards, the listening quiz and the "Save the score again" button. Other parts of the project now need wording that is not in the table. The button-art code asks for Text::WriteItName for the pencil button. The flashcards window uses Text::FirstSide, PhraseSide, TranslationSide, CardOrder, InOrder and Shuffled for its combo boxes. A VoicePanel is added for recording. All of these resolve through text(name, learnerLanguage), so each one needs a row here.

I am adding 33 pairs at the end of the list, which takes the array size from 28 to 61. Because the type is std::array<Pair, N>, an initializer with more entries than N fails to compile, and one with fewer leaves trailing entries empty. So the size has to match the count exactly. I am also assuming the Text enum elsewhere lists its values in the same order as this table, so that a value can index straight into it. That needs checking: new enum values should go at the end, in the same order as these rows. Appending at the end rather than grouping rows by feature keeps the existing indices stable.

For the strings themselves, I write the non-ASCII Spanish characters as \u escapes: the accents, ñ-free words like micrófono, the opening ¡, and the « » quotes. That keeps the source file plain ASCII, though the earlier "tu elección" row uses a literal accent, so the mixed style is acceptable. Placeholders %1, %2 and %3 follow QString::arg conventions and must appear in both languages with the same numbering. In the letter-difference messages the Spanish reorders the clause, as in "falta la letra %1, «%2»", and only the numbering keeps the mapping correct. I give singular and plural "letter differs" as separate rows, since Spanish agreement changes too. The key-hint row is abbreviated in Spanish so it stays about as wide as the English one.

A test should check three things. First, that kTexts.size() equals the number of Text enum values. Second, that no entry has a null or empty string. Third, that every placeholder in an English string also appears in its Spanish counterpart. A lookup test for WriteItName returning "Escríbelo" would pin down the ordering.